When a file being sent shrinks or is truncated while the server reads it, the client is told only in stream mode, and only when the bytes sent fall short of the size announced in the 150 reply. In block mode, or when line ends are converted so the bytes on the wire are not the file's own bytes, the transfer ends normally. The client stores a partial file as if it were complete. A file that ends before the length it had when it was opened should fail the transfer in every mode, with the cut-short reply and a log line.

Today EndOfSending decides a file was cut short only when the session is not in block mode and transferred_ is below fileSize_. The skip for block mode and converted line ends makes sense: there transferred_ counts what went out on the data connection, not bytes read from the file, so comparing it with the announced size proves nothing. The cost is that these modes have no check at all. In SendLoop, a read that returns 0 with Ended() set always calls sendBuf_->EndOfSource(), which in block mode probably writes the end-of-file block, so the client sees a clean finish.

The measure that does hold in every mode is the file's own read position against the size it had at open. I'll ask the source for it through a new virtual EndedShort(at, of) on CFile that defaults to false. CBigFile implements it using lseek(SEEK_CUR) and its openedSize_, only when the file ended, is not writable and has an fd. The wrapper class forwards the call to its inner file. In SendLoop, once the source has ended and EndedShort returns true, I record the pair in endedShort_. In that case I call CancelRefill instead of EndOfSource, so no end-of-file block goes out, and then EndSource.

EndOfSending prefers the recorded pair and otherwise falls back to the old stream-mode comparison. It sends kReplyCutShort, logs whichever at/of pair applies, and finishes with failure. I reset endedShort_ there and in Attach, so a stale value can't leak into the next transfer. Sources that don't override EndedShort, such as pipes and unknown sizes, keep their current behaviour. Tests should truncate a file mid-send in block mode and in ASCII mode, and expect the cut-short reply, no end-of-file block, and the logged at/of values. Another test should check that a file which grows during the send still finishes normally.